When a marked plain-text file has a block whose star stands alone, the right answer comes out empty. The conversion adds that question silently, as it always has. The Aiken, GIFT and Moodle exports then leave it out, because writing it would change the answer key. The conversion should still add such a question, but it should say so in its report, naming the question by its number, so the user is not surprised later.

In ConvertTextFile the kText case hands the add callback straight to ReadQuestionBlocks, so every question it yields goes into the bank with no record beyond the count. ReportLines builds its output from report.skipped, then the replaced count, and possibly the cut count. Nothing there can say "added, but worth knowing". Skipping the empty-answer question would change what the conversion has always done, so I keep adding it and only name it. I could push onto skipped, but that would read as a drop. Instead I use a separate noted list in ImportReport and append it to the lines right after skipped. In the kText case I wrap add in a lambda that counts the questions the reader yields and checks q.answers[0].empty(). That relies on answers[0] being the right answer after marked reading, which probably holds but needs a quick check. The lambda then pushes a line beginning "Qüestió N" and forwards the call to add. The count includes every question ReadQuestionBlocks hands over, so it matches the block order when nothing before it is dropped.

The test converts a file with a lone star and expects both the note for question 1 and "2 qüestions afegides". For each export format it then expects one question written, a message that question 1 was not written, and no "Balaguer" in the output. That export-side message probably needs its own change elsewhere.